On USB printers, a reply that arrives after its request has already timed out stays in the reply slots. The next request that uses the same command byte then takes that old reply as its own answer. The same happens with leftovers the printer sent while nothing was reading, and with the tail of a reply whose pipe failed partway through. Each request that awaits a reply should receive only output the printer produced for that request, with stale output discarded. Callers that wait without a specific request in mind should behave exactly as they do now.

Today the read thread reassembles each packet and stores it with `UsbStoreReply` in the first free slot. `UsbTakeReply` hands out the earliest filled slot. `UsbGetPacket` waits on `G_hSemResponse` for at most the 5000 ms window and drops any packet the `wanted` filter rejects. `UsbSendCommand` filters on the awaited command byte, `copy[4]`. When a wait gives up, nothing records that its reply is still on the way. When that reply arrives later it carries the same command byte the next identical request expects, so the filter accepts it. The command byte cannot tell a stale reply from a fresh one, so I need a second key that marks which request a packet belongs to.

My plan is a global atomic request counter. `UsbSendCommand` bumps it before writing, and only when it awaits a reply; fire-and-forget writes leave it alone. The read thread tags each packet with the counter value current when its first piece was read. Using the first piece matters. A reply that started before the new request was written is stale even if its later pieces arrive afterwards. The holding buffer can also carry leftover bytes into the next packet, so the read loop keeps a `heldRequest` for those bytes. To see pieces one at a time, the reassembly has to read through a callback instead of reading the pipe directly. The slot store gets a parallel `g_request` array, and taking a slot reports the stored number. `UsbGetPacket` gains an optional `request` argument, and a mismatching packet is dropped without ending the wait. The argument defaults to 0, meaning no check, so `UsbGetResponse` and its callers keep their current behaviour.

Tagging alone does not catch bytes the printer sent while no thread was reading. Those would get the new number the moment they are read. So before a request is written, the read pipe is drained: bytes are read and dropped until the printer stays silent for 150 ms, capped at 3000 ms in total. A timed-out wait (only when `request` is nonzero) also records that a late reply may still come. For the next 2000 ms, the next request allows for it: the drain waits that long for silence, or a running read thread gets that long before the write. I also want `UsbClearReplies` to empty the filled slots and take back a pending semaphore post with a zero wait. Otherwise a later waiter wakes up to an empty store.

Edge cases. Alerts are tagged the same way, so a request-filtered wait drops an alert that started before the request; that matches the existing intent to drop unrelated packets. Packets too large for their slot still carry a number, and they are only passed to the waiter when the number matches. If `OpenUsbHandle` fails after the counter has been bumped, the skipped number is harmless. The counter is read from the read thread and written from the sender, which is why it is atomic. I still need to check every other caller of `UsbStoreReply` and `UsbTakeReply` and update it for the new signatures.

Tests should pin down four things. A reply stored under an older number is skipped, and the matching one is returned within the same wait. A packet whose first piece precedes the bump stays stale even when its last piece follows it. A timeout with a nonzero request marks the printer as abandoned. A `request` of 0 takes any packet, as before. Clearing should leave no filled slot and no stray semaphore count behind.